The setupinf tool can check a medium's SETUP.INF, print its manifest, show it and query values, but it cannot turn a medium directory into a disc image. Building an ISO for testing in an emulator or for distribution means reaching for outside tools and hoping they match what setup expects. I want a command, `setupinf image [MEDIUM] --out FILE.iso`, that writes an ISO of the medium. It should refuse to produce an image from a medium that fails the same checks `check` reports. The usage text should list the new command.

Today `Run` dispatches on the first argument to check, manifest, show, languages, value, int, text and plan. `RunCheck` loads the medium and calls `CheckMedium`. It prints each finding through `FormatFinding` and counts errors and warnings inline. Then it prints the "SETUP.INF: N error(s), M warning(s)" line and returns 1 if there are errors. Producing an image is nowhere in the tool.

The image command probably wants to run the same checks first and show them the same way, so that a bad medium fails before an ISO is written. Copying that loop a second time would invite drift. So I'm pulling it into `ReportFindings(findings, ostream&)` next to `FormatFinding`. It returns the error count and takes a stream so the caller picks the destination. That header then needs `<iosfwd>`. `RunCheck` shrinks to one call with unchanged output and exit code. The image logic itself belongs in its own image module with a `RunImage` entry, the way `RunPlan` has its own. `Run` passes it the arguments after the command name.

`--out` is required and the medium is optional. That leaves `RunImage` to report argument problems, but `Usage()` lives in this file. I'll use a convention that a return of 2 means bad usage, which `Run` turns into `Usage()`. Any other return code passes straight through. I still need to check that `RunImage` never returns 2 for a real failure. The usage string grows a line for the image command.

Tests should pin down that `check` output and exit status stay the same. They should also cover that `image` without `--out` prints usage, and that a medium with check errors produces no ISO.